The xAP node can flood the network. A burst of log events, such as a run of failures while it reads messages, all go out as Homeseer.Event broadcasts. When the node handles a message it sent itself, any reply or failure report goes out too, comes back, and can loop. Log events on the wire should be rate-limited, and the held-back ones should still reach the log file and be counted in a later summary. Nothing should be sent in reply to the node's own messages. Other traffic is unaffected.

Today SendXap delivers every message directly: it builds the message, hands it to the sender, and on an exception records the failure and writes "SendXap" plus the data to the log file. It cannot tell a Homeseer.Event log broadcast apart from any other class. It also does not know whether the node is busy with a message it sent itself. Because of that, a failure storm or a self-echo turns straight into wire traffic. SendXap is the single exit point, so I am putting both guards there. The guards go in front of the existing body, which I keep unchanged as a private `deliver` helper.

The own-message check comes first. If the receive path has marked the current message as the node's own, SendXap logs the message as held back and returns. This covers replies and failure reports alike. Next, a Homeseer.Event message, with the class compared case-insensitively, must pass the limiter's admit. If it is refused, the limiter has already written the message to the log file.

The limiter's summary message has to bypass the limiter, or it could be throttled itself. So I give the limiter a sender that calls `deliver` directly, and I set it once through a function-local static. The summary should probably also bypass the own-message check, so routing it through `deliver` does both.

Tests should check several things. A flood of events sends only the burst, and the rest land in the log file. After the clock moves forward, one summary reports the suppressed count and events flow again. Messages of other classes are never throttled. Nothing at all is sent while inside a scope marked as own.